When a movie file is opened, the probe that reads stream information opens decoders with no limit on frame size. A file that declares an absurd picture size can make that probe try to allocate huge frames before our own size checks ever apply. Opening must refuse such sizes from the start.

Today Input::Open calls avformat_find_stream_info(raw, nullptr). That probe opens a decoder for each stream and may decode a few frames, and it does so with default options. Our pixel cap, kMaxPixels, probably applies only to decoders we open ourselves, so it does nothing during the probe. The fix is to give the probe the same limit. avformat_find_stream_info accepts an array of option dictionaries, one per stream, so I build a vector of nb_streams dictionaries, set "max_pixels" to kMaxPixels in each, pass them in, and free them all afterwards whether the call succeeds or fails. Because the return value is kept in `found` until after the free, nothing leaks on the Broken path.

There is one edge case. With zero streams, data() on an empty vector may be null or may not, so I pass nullptr explicitly. I use a vector and not a fixed-size array because the stream count is known only at runtime, and this needs the <vector> header. A test should pin down two things. A file whose declared dimensions exceed kMaxPixels should open as Opened::Broken, or at least should not allocate a huge frame. Normal generated movies should still open with both streams found.